The main window owns the configuration document it edits. So the document dies with the window, and the session cannot control when edits stop reaching it. A value still being typed when the window is torn down, or when the model is switched, can land in the document at the wrong moment. The document should live outside the window and outlive it, and tests should build it that way.

Right now TMainForm takes a DatabaseRecord and builds its own document member from it. The transfer test fixture follows that: it builds the form from `record` and `ui`. I want the document to have its own lifetime. The session then creates it before the window and resets it after, and the window's destructor can tell the document that editing has ended. Once the constructor takes a ConfigDocument reference, this fixture has to own one. I add a `ConfigDocument document{record}` member declared right after `record`, because members are built in declaration order and the document wraps the record. The form is then built from `document`. Because it is declared before `form`, it outlives the form created in openWindow.

The other thing this test touches is the modified flag. The constructor no longer clears the flag after newConfiguration, and the tests now call `markModified()` instead of `setModified(true)`. I am probably narrowing the setter so that only the document decides when it is clean. The upload test and the failed-download test still need a dirty document to start from, so they call markModified.

What should stay true: download still switches to the unit's model and refills once at the end. A failed download still restores the previous image and model, even with a value typed into MEloclen.